The benchmark program's timings, and the ratios between them, do not reflect the work of each step when work can be done ahead on another core. The photograph decode and each circle's looks should be measured inside the step that does them, so the comparisons stay meaningful.

In main, the benchmark creates a TApplication, registers the setup program, and hands off to RunBenchmarksWithRatios. The ratio pairs compare RenderLooksOfAllCircles with MainWindowFirstPaintWithoutCircles, and the 2x variants the same way, against a bound of 0.30. My guess is that the platform layer can decode the JPEG photograph and prepare circle looks ahead of time on another core. If it does, the first paint may not include the decode, and the circle rendering may pick up looks that were already made. The numbers then depend on thread timing rather than on the work itself.

I plan to turn the ahead-of-time work off once, right after registration and before any benchmark runs, through the switch in platform/jpeg_image.h. I prefer that to changing each benchmark, since one process-wide setting covers every case at once. I still need to confirm the switch really covers circle looks as well as the JPEG decode. I also want a check that first paint includes the decode cost when the switch is off.